With signatures required, readers re-read and re-hash an index window every time a lookup lands in it, even after it has already been checked. I want readers to keep checked windows so repeat lookups skip that work, with the memory spent on this settable through an option users can read back.

Under MV_OPT_REQUIRE_SIGNATURE, every index window read is checked against its signed hash. Today nothing keeps a window once it has passed, so a lookup that lands in a window already seen pays for the read and the hash again. A per-reader store of checked windows fixes the repeated cost. It needs a ceiling, because each window takes 5,888 bytes. I am exposing that ceiling as a new option, MV_OPT_MAX_CHECKED_WINDOWS_MEMORY = 11, measured in bytes rather than a window count, since memory is what callers budget. The default is 23 MiB, which is 4,096 windows, and 0 keeps none.

The option setter and getter need a case for 11 that stores and returns limits.max_checked_windows_memory. Every u64 value is accepted, including 0, 5888 and UINT64_MAX. The options test should add a row for these values with the default, and it should treat 12, not 11, as the first unknown option. The reader's window store itself still needs writing and should honor this budget.